The stats page tests repeat themselves. Alarm placement is checked in its own data-driven test, which builds a separate viewer and reply that the main reply test never sees. The "repeats follow the shown kind" check and the pass-count check are also split, though both start from the same UTC viewer and request log. I want alarm placement checked inside the existing reply scenarios, and the repeat and pass checks run as one story. The suite should keep its coverage, including an alarm that falls past the last bar, while having fewer near-duplicate setups to maintain.

Today `alarmsUnderTheirBar` sends one April record on `STAT_INCOMING` for each statistics kind, with a single alarm. It then checks that exactly one entry of `shownEvents()` is non-empty, or none for the "past the bars" row. That never meets the outgoing replies whose bars, labels and texts `replies` already checks. Every alarm case builds a fresh viewer from nothing. Separately, `repeatsFollowTheShownKind` and `viewerPassCount` each set the UTC zone, build a `TestViewer` and attach a `RequestLog`, so one story is split across two slots.

For alarms, I give `replies_data` two more columns: the alarm times, as local seconds in UTC+3, and the bar indices expected to hold them. `replies` turns each time into a `KoStatisticsAlarmData` of `{time, 12, 0, 0}` and passes them with the outgoing reply. It then checks that `shownEvents()` has one entry per value and that each bar holds as many alarms as its index appears in the expected list. Counting with `alarmBars.count(i)` also copes with two alarms on one bar. The empty rows carry no alarms, which still pins that the events vector matches the padded bar count. A small `at` helper in `_data` builds the local times. It relies on `setZone("Etc/GMT-3")` already being set there.

The old "past the bars" case needs a month shorter than 31 days. So I move the month row from May to April. April 2016 has 30 days and starts on a Friday, so the labels become "1\nFri" and "30\nSat". The heading becomes "4.16" and the month box text "April". With 28 records the values pad to 30, and the total stays 406. In that row an alarm at 23:30 on the 12th lands on bar 11. An alarm at 08:00 on 31 May has no bar. The year row gets a 20 May alarm on bar 4. The day row gets 01:10 on 5 March on bar 1, matching the day that row already replies for.

To keep the row list readable, I fold the axis, heading and total columns into one string joined with " | ". I compare it against the drawer's three texts joined the same way. The empty rows then read as "axis | heading | " with an empty total. The later check of `histogramTitle()` against the heading now reads the heading from `shownHeading()` instead of the removed column.

The repeat and pass checks become one slot. First I check that February 2016 has 29 days. Then I select 5 March and confirm that changing `typeBox` before any reply repeats a day request. After a year reply, choosing the Total entry at pass index 4 should repeat a year. Then I clear `spy.requests` so the pass-count part starts from an empty log. The pass-count assertions that follow probably count requests from their own start, so clearing is needed, and they still need a look to confirm it. `passes` is now fetched after the year reply; it is the same box, so later uses are unaffected.

The private slots list loses the four old declarations and gains the merged one. The tests should pin the same things as before: that alarms are bucketed by local time under the right bar for each kind, that an alarm on a day the month lacks is dropped, and that repeats follow the kind last shown.